When an archive is built from many small coded streams, the copy loop writes each stream, or each slice of one, to the output sink separately. That can mean a large number of tiny writes, which is slow on real files. Small streams should be gathered and written in larger batches. The bytes written and the volume boundaries must stay exactly the same.

In buildArchive, the copy loop goes through the streams in `order`. For each one it reads at most min(room, remaining, piece.size()) bytes from `scratch` into `piece` and writes them to `sink` straight away. `piece` is sized up to kCopyPiece, but a stream shorter than that still costs one sink write per stream. A stream that crosses a volume split costs extra writes. With many small streams the sink receives lots of small calls. I'll keep a `filled` count in `piece` and read each new chunk at `piece.data() + filled`, capping n by `piece.size() - filled`. The buffer is flushed when it becomes full and once after the loop.

The important edge case is a volume boundary. beginVolume writes the volume header to the sink, so any gathered data has to be flushed before the next volume starts. Otherwise the stream bytes would land after the header. Flushing only when `filled > 0` avoids zero-length writes. I could have gone with a buffered wrapper around the sink instead, but the header writes inside beginVolume would have to pass through it too, and keeping `piece` as the buffer is simpler. A test should build a multi-volume archive from many tiny streams and check that every volume's bytes and fileSizes are identical to the unbatched result. It should also cover a stream that straddles a split point.